Tests have no easy way to write a UTF-16 LE file from UTF-8 source text. The only helper turns Chinese text into GBK bytes. A test should be able to build such a file's exact bytes, byte-order mark included, from ordinary string literals.

Today the test helper Gbk decodes UTF-8 source text into UTF-16 code units by hand and then hands them to Utf16ToGbk. The decoding sits inline in that one function, so nothing else can reuse it. Now I want the same text as a UTF-16 LE file holds it. That is the BOM bytes FF FE followed by each code unit written low byte first, then high byte. I'll move the decoding loop into a file-local Units function in an anonymous namespace. Gbk becomes a one-liner over it, and the new Utf16LeFile emits the mark and the little-endian pairs.

Doing the byte split by hand, rather than through a conversion call, keeps the bytes exact and independent of the code under test. Units can produce surrogate pairs, and those are written unit by unit, which is what the file format expects. The header needs the declaration next to Gbk. A test could check that Utf16LeFile gives the BOM plus the expected pairs for a short Chinese string, and that reading such a file is not flagged for NUL bytes.